The first preview of the statement stalls noticeably. All of its rows are computed only when the preview opens, and at about a million rows that pause is long. The rows should be ready by the time the user first asks for a preview, and the window must stay responsive while they are prepared.

Right now showCentred only places the window, shows it and puts the focus on BitBtn1. Nothing works out the statement until the preview first reads Q1's rows, so the whole cost lands on that first click. I want to use the idle time after the window appears. A zero-interval QTimer owned by TForm1 and started at the end of showCentred fits this. Each timeout calls Q1.computeAhead with a bounded row count and gives control back to the event loop. That keeps every wait for input short. A worker thread would avoid the steps, but Q1 would then be shared across threads, and that needs more care than this calls for.

Edge cases: computeAhead presumably returns false while work remains. Once it reports done, the timer stops. If it throws data::DataError, I also stop and swallow the error. The preview's own first read will meet it again and report it there. A test should check that the rows are complete after the idle steps and that an error stops the timer without surfacing early.